Opening a large job database (around 100,000 jobs) costs far more memory than it should, because every record carries data that most jobs never use. Each record holds a virtual-table pointer, although the job record is the only kind of tree node. It also keeps a default file name that can be worked out from the URL, a slot for the runtime runner that only a running job needs, and a heavyweight list of alternate URLs. Records should get smaller with no visible change in behaviour. The display name must still come from the URL, follow a redirect's target for the rest of the process, and reset when the URL is set again.

Today `CComPtrNode` has a virtual destructor and a virtual `GetDisplayName` that returns nothing for a bare node, and `DownloadJob` overrides both. Every record therefore carries a table pointer. Each one also stores a `defaultName` string, which `SetUrl` and the database loader rebuild with `DefaultNameFromUrl`. It holds a `JobRunnerPtr`, which is a pointer plus a deleter function pointer, and a `std::vector<AlternateUrl>`. A lone `bool hasData` sits between the 64-bit `completedBytes` and the 32-bit fields, which probably costs padding.

All of these are paid per record, so they multiply by the size of the database. The record is the only kind of node, and the links are already typed as `DownloadJob*`, so nothing needs dynamic dispatch. I drop the virtuals, make the node's constructor and destructor protected so nothing can delete through a base pointer, and mark `DownloadJob` final. I still need to confirm that the tree never destroys a top-level node through `CComPtrNode*`. The protected destructor turns any such place into a compile error, which is what I want. `hasData` moves to the end of the derived fields, next to the other small members.

`defaultName` is derivable, so I compute it on demand in a `defaultName()` accessor. That costs a URL parse each time a row shows a job with no `fileName`. I accept that; the alternative is caching it per record, which is the very cost I am removing. The one exception is a redirect, where the name should follow the target. That case only happens while the job runs, so the redirected name goes into `JobRun`, the part that is made lazily. `SetRedirectedName` fills it. `SetUrl` clears it when the run part exists and leaves it alone otherwise. The runner moves into `JobRun` as well, because a running job always has that part and the runner already borrows through it. `runner()`, `setRunner()` and `resetRunner()` wrap access. `runner()` returns null when there is no run part, and `resetRunner()` does nothing in that case. Alternate URLs move into a separate `AlternateUrlList` type in its own header.

Destruction order has to hold. `~DownloadJob` must still reset the runner first, through `resetRunner()`, because the runner reads the run part while it winds down. The loader no longer computes a default name. It keeps a stored-as-is URL, and it keeps a URL that `SetUrl` refuses as stored. The record pool should now be given the record's alignment as well as its size.

Every `job.runner` use in the engine, in `runnerOf`, in `JobRunner::Start` and `Stop`, and in the engine tests becomes the accessor. The redirect handling in the engine probably assigned `defaultName` directly and needs to call `SetRedirectedName` instead; that still needs a look. Code that uses `alternateUrls` as a vector needs checking against whatever the new list type offers, including `loadAlternates` and the writer.

Tests should pin down these points. A loaded or freshly set URL yields the expected `defaultName()` and display name, and a set `fileName` still wins. After `SetRedirectedName`, the display name follows the target until `SetUrl` clears it. `runner()` is null for a job without a run part, and destroying a job with a live runner tears the runner down first. The existing engine-figure tests should pass unchanged through the accessors.